The Mead model tests cover only a handful of telling coefficients, plus a mirror-symmetry check and a divergence check. A mistyped coefficient in any Kp class could pass: the divergence test catches only some errors, and the symmetry test catches none. The tests should tie every published coefficient of all four classes to the field the library computes. They should also check the field against reference values from an independent evaluation of the published formulas. The symmetry and divergence checks now belong with the shared external-field tables, as they already do for the other classic models.

Today the Mead test file has three kinds of check beyond a few hand-worked points. MirrorSymmetry flips tilt and z and compares the components, and checks that Bx and By vanish on the equator at zero tilt. DivergenceFree takes the divergence in the frame turned by 4 degrees and compares it with a bound built from the last published digit. The geostationary test checks sign and ordering. None of these pins the seventeen coefficients of each class to their published values. A sign slip in a b2 or c6 would move the divergence, but a wrong value in c1 through c4 leaves both symmetry and divergence untouched.

The Tsyganenko 87, 89 and Olson-Pfitzer files are getting the same treatment. Their symmetry, divergence and cache checks move into the tables in test_external_fields.cpp, and their own files keep the checks against published values. I'll do the same for Mead. The mirror and divergence tests leave this file, and the header says where they now live. That means rows for Mead probably have to be added to those shared tables; I still need to check they are there before I delete anything here.

For the coefficients I don't have a parameter file to compare against the way the T89 check uses expect_published_table. The Mead coefficients are small enough to write out in the test. So I'll put a kMead table in the file, one row of 17 numbers per Kp class, ordered c1..c7, b1..b3, a1..a7. I'll also write a mead_by_hand function straight from the definition. It turns the position by 4 degrees with the eight-digit cosine and sine the model states, scales positions and tilt by 0.1, and builds Bz, By and Bx from their monomials.

Comparing at one point would not tell coefficients apart, so the test has to pick points and tilts that make the 17 monomials of a class linearly independent. The origin alone gives c1 and a3. Adding an x-only point, a point on the plane z = 0, off-plane points with all three coordinates non-zero, and three tilts (0, 23.4, -31) covers the rest. Any wrong or swapped coefficient then shows at some point. So does a rotation computed at run time as cos 4 degrees instead of the stated digits, since the difference shows at the tolerance. The comparison calls mead_ directly after setting kest::dip_ang.tilt. This tests the raw entry with its own class argument, and the tolerance is 2e-13 absolute, which the component sizes here allow.

That check is circular in one respect: the table and the by-hand formula come from the same reading of the paper. So I'll add a second, independent anchor. ReferenceValues uses one general point per class, with no symmetry plane and every component non-zero, and tilts from -35 to 35 degrees. The values come from tests/reference/extfield/classic_models.py, which evaluates the published formulas separately from the library. The two sum their terms in a different order, so I'll compare through ext_test::expect_field with 1e-11 of |B| per component and not demand exact equality.

The existing SunwardPointByHand and GeostationaryNightside tests stay as they are. The header comment changes to name mead.cpp and to list what the file now covers, including the class outside the table. If the Mead row in the shared tables turns out to be missing, I'll add it with the same mirror relations and a divergence bound in the turned frame, so that coverage is not lost.